The internal helper that looks up a registered lock's entry sits apart from the file's other internal helpers, declared static after the lookup by file name. That placement is inconsistent, and functions defined earlier in the file cannot use it. The helper should join its siblings, with unchanged behaviour.

Today `EntryOf` is a file-static function placed after `ClassLocks::Find`, outside the anonymous namespace that already holds `BareName`, `entries` and `published`. It loads `published` with acquire ordering, scans that many `entries`, and returns the one whose `lock` matches, or nullptr. Because it comes after `Find`, nothing above that point, such as `ClassLocks::Register`, can call it without a forward declaration. Adding one would work, but it would leave the helper's linkage stated in a second way and keep it split from the helpers it depends on.

I plan to move the function unchanged into the anonymous namespace, right after `BareName`, and drop the `static`, since the namespace already gives it internal linkage. The loop, the acquire load and the nullptr result stay exactly as they are. No callers need to change; I only need to check that every existing use still comes after the new position. A test should confirm that finding an entry by lock still works for registered locks and returns nullptr for unknown ones.